When the chat announcer's service name collides with another on the network, it asks Avahi for an alternative name and assigns the result straight to its std::string. If Avahi returns no name, that assignment is undefined behaviour and can bring the program down instead of reporting the problem. The same renaming code also appears in two places. A failed rename should be handled like any other publishing failure: the user sees the usual "not announced" report naming the call that failed, and nothing crashes.

There are two collision paths in CChatAnnouncer. In Publish, an AVAHI_ERR_COLLISION from avahi_entry_group_add_service makes the loop fetch avahi_alternative_service_name(name), assign it to name, free it and retry. In OnGroupState, an AVAHI_ENTRY_GROUP_COLLISION does the same rename, resets the group and publishes again. Neither path checks for a null return. Building a std::string from a null char* is undefined, so whenever Avahi cannot offer a name we crash instead of failing cleanly.

I will move the rename into one private helper, declared beside Publish, that returns false when Avahi gives back nothing and leaves name unchanged. In Publish, a collision retries only if the rename works. Otherwise r is still negative and we return false, so call presumably still names avahi_entry_group_add_service(); I should confirm that call is set before the loop. In OnGroupState I will start call as "avahi_alternative_service_name()" and chain the rename with Publish. If the rename fails, SayNotAnnounced names that call. If Publish fails, it overwrites call with its own culprit. Today call starts as nullptr, so a Publish that exited without setting it would pass a null into the report. The error code still comes from avahi_client_errno(client).

A test should make avahi_alternative_service_name return null on both paths. We expect no crash, a false result from Publish, and a single "not announced" report. On the group-state path, that report should name the alternative-name call. It should also check that a normal collision still ends with the "#2"-style name being retried.